The listing mode handles streams and dead readers poorly. Pipes, FIFOs and character devices such as /dev/zero are first copied whole into a temporary file, so an endless input never gets compared at all. When the reader of the output goes away during a long equal stretch, nothing is written, so the listing never notices and runs on. Lines held in the output buffer wait for the next difference. After a read error, regions that are already certain are thrown away. Any failed write, even a full disk, ends the listing silently. The listing should compare streams as they arrive and stop promptly once nobody is reading. It should still print every region the bytes read so far decide, and it should report real write errors.

Today `run_list` opens both names with `open_input` and `open_second_input`, passing a progress flag. Any stream is copied into a private file before a byte is compared, and then `pair_reader` and `scan_regions` walk the two files. Output handling is packed into the sink lambda. The first line is flushed at once, later ones at most every `FLUSH_PERIOD`. A failed `fputs` or `fflush` sets `output_closed`, whatever the errno. The progress callback only asks whether a read has failed, and the sink refuses everything once `error_a` or `error_b` is set. So a region that was fully decided before the failing offset is lost just because the error was noticed first.

I want the listing to read streams in place. I'll open both inputs uncopied. When either one is `streamed`, I'll use `scan_stream_regions` over a `stream_pair`. A regular file beside a stream has to be read from its start the same way, so I'll seek it back to 0, in case opening it has moved its offset. The `same_input` shortcut only makes sense for two seekable inputs. For one stream named twice, comparing it to itself cannot differ, but it still has to be drained. I'll read it to its end and report SAME, or report trouble if the read fails. Checking the name with `strcmp` alone gives way to `same_stream`, which I still need to confirm treats devices sensibly.

The output side becomes its own small struct. It holds `differ`, whether lines are held unflushed, `gone` for EPIPE, and `write_error` for any other errno, with EIO when errno is left at zero. The key addition is `keep_going`, called between reads. At most every `LOOK_PERIOD` it flushes held lines and polls stdout with a zero timeout for POLLERR or POLLHUP. That is the only way to notice a vanished reader when nothing is being written. Writing a probe byte is not possible, and blocking in poll would stall the scan. At the end, `gone` still yields LIST_DIFFERENT, as before. A real write error now prints "write error" and yields LIST_TROUBLE.

For read errors I'll keep two offsets per scan. One is the earliest place a side failed, with its errno and side. The other is the earliest place a side ended naturally; ends still `STREAM_GOING` are ignored. `surely_ended` then decides whether an ended region may be printed. Either at least `REGION_GAP` equal offsets follow its last byte before the failure, or it stops at a natural end that lies at or before the failure. An open region is allowed to continue only while it starts before the failure. I recompute these offsets each time the sink is called, because the reader's spans and errors move during the scan.

The bounds need care. I need `r.last < failed` before I subtract, so the unsigned difference cannot wrap. The test against `REGION_GAP` is strict, greater than. A natural end exactly at the failure offset still counts. UINT64_MAX stands for "none" on both offsets. With no failure at all, the gap condition alone then lets every region through, as it should. The viewer still copies streams and shows progress, which is why `open_input` takes the extra flags. The progress code there changes on its own to clear its line on signals.

Tests should pin down several things. `surely_ended` needs cases right at REGION_GAP, a natural end equal to the failure, and failed set to UINT64_MAX. Comparing /dev/zero with /dev/urandom piped into `head -1` should print one line and exit. So should a long equal run whose reader closes early, without hanging. Output to /dev/full should report a write error with status 2. A pipe against a file must match the file-against-file listing. Finally, a read error partway through should still print the regions decided before it and then exit with trouble.